The measurement dialog is one large class. Its log list, its log data, the graph state and the battery picture all sit on it as public members and handlers. The tests reach straight into fields such as m_logData, m_cursorOffset, m_scrollOffset and m_graphPoints, and they call list handlers directly on the dialog. That ties every test to the dialog's private layout, so any cleanup of the dialog breaks dozens of tests. The wanted outcome is that each part of the dialog can be reached through its own view. Tests should then check behaviour through those views rather than through raw fields, with the same observable results as today.

Today the demo tests do three things directly on the dialog object. They seed a log with `dlg.AddMeasurementRow`, they read recorded values through `dlg.m_logData.Record(i)`, and they write the log out with `StoreLogToPath`. Other test files do the same kind of thing. They read `m_cursorOffset`, `m_scrollOffset` and `m_graphPoints`, and they call `OnLogListGetDispInfo` and `OnLogListCustomDraw` on the dialog. One test even adds a message row to `m_logData` and then calls `FollowLogTail` by hand. All of this works only because the dialog exposes its internals. It means the dialog's list, graph and picture logic can't be moved into separate components without rewriting every test.

I am splitting the dialog into parts. There is a log view that owns list rows and their handlers. There is read access to the log data, a graph holding the scroll and cursor offsets and the points, and a battery picture. The dialog hands each part out through an accessor: `LogView()`, `LogData()`, `Graph()` and `Picture()`. Tests then go through those accessors. I could instead keep thin forwarding methods on the dialog for every operation. But that keeps the dialog wide and just renames the coupling, so I prefer the accessors. `AddMessageRow` and `AddReading` stay on the dialog, because they carry the dialog's own behaviour. `StoreLogToPath` and `LoadLogFromPath` stay there too.

In this file the change is mechanical. The measurement rows seeded before storing demo.txt now go through `LogView().AddMeasurementRow`. The record checks read through `LogData().Record(...)`. This covers both the check of the first ten readings against `expected.GetDemoReading()` and the `Record(3)` check after demo.txt is deleted. `LogData()` should return a const reference, so binding `const tagLOGDATA&` to a record still works and the tests can't mutate the log. One subtle point concerns a log-view add that does not go through the dialog. Such an add must still keep the list following its tail. The old test called `FollowLogTail` explicitly, and the new log view's `AddMessageRow` has to do that itself.

The tests should keep pinning the same values as before. The first demo reading voltage is 4250 or 4249 depending on the interval, rsoc is 90, and temperature is near 25.39. After the file goes away, the reading is 84. Cursor offsets should still advance with each reading after the first. None of these expectations should change. If they do, the refactor has altered behaviour.